Every candidate the search examines, at inner plies and at the leaves, gets the full threat scan over the mover's attacked pieces. This is one of the costlier parts of examining a candidate, and for most candidates it is wasted: the move already fails to enter the ply's list, or fails to beat the leaf's best, before the threat is counted. I want that scan left out wherever it cannot change anything. The chosen move, its value, the per-ply counters and the root's move strings must stay exactly the same, including under very large position weights.

Right now kouhosirabeN does the threat scan in the middle of its scoring. It walks M's kings, rooks and bishops and the weighted lesser pieces that O attacks, and it works out the largest loss for each one. It records kiken and kikenbasyo on the ply. Under kSute it may return early, so that a quiet move onto a square where the piece is lost is never listed. After that the recapture bonus and the other terms are added. All of this happens for every candidate, whatever its value already is.

The threat only ever hurts the mover. At a leaf it subtracts 4·kiken/3. At inner plies it subtracts kiken for side 2 and adds it for side 1, and side 1 prefers lower values. Suppose the candidate without the threat already does not beat the last entry of the list, p.kten[width-1], or the leaf's p.saikou. Then the full value cannot beat it either, and the candidate is dropped whether or not the scan runs. The early return from kSute also only ever removes a candidate, so skipping it for a candidate that is dropped anyway is harmless. This relies on ties not entering the list or replacing the best. I need to confirm that the insertion and best-update comparisons are strict.

So I move the scan to the very end, after all the other terms, and pull it out into kikenSirabe. It returns -1 where it used to return early. A predicate, kikenIranai, decides whether the value so far already rules the candidate out. Moving the scan later should not change the sum, since everything is int32 addition. The terms now computed before the early return still need a look, to be sure they have no side effects that a dropped candidate would leak. Skipped candidates leave p.kiken and p.kikenbasyo unset. That is probably fine because they are not listed, but I should check that nothing reads those fields for an unlisted candidate. I keep both functions inline, since the header notes that taking hoKousin out of line cost speed.

The subtle part is int16. The threat itself goes through int16 casts, and ten is probably narrowed later. A huge threat could wrap a losing value into a winning one, and then skipping would change the result. So the predicate also demands that ten stay far enough from the int16 edge that subtracting the largest possible threat cannot wrap. For leaves the room needed is 4·kikenMax_/3 + 1. For inner plies it is kikenMax_, toward the side that hurts the mover. prepare computes kikenMax_ from the weights and komaten: a piece's value plus 30, or 32768/50, or the largest weight times the largest value over 50, plus twice the largest weight. If that exceeds 8191, the fourfold leaf threat could itself leave int16. In that case I set kikenMax_ to 1 << 20, which makes the bounds unsatisfiable, so nothing is skipped.

I also add a public kikenHabuku switch, on by default. Turned off, every candidate is scanned as before. That gives the plain order as a reference and a way to compare the two.

The test runs ai1 on a sample of suite positions with the switch on and off. It compares moto, saki, saikou1, kensaAt, searchedAt and the ko strings. It repeats this with both weight tables scaled by 1, 9, 50 and 60. The heavy scales push values and threats past int16 and exercise the bounds and the cap.